The check that a renamed plug-in reads its configuration and writes its log under its own file name exists twice, as near-identical in-process tests for POSIX and Windows. It should be covered once, by running the plug-in inside the real host process.

Today `RenamedPluginReadsAndLogsUnderItsOwnName` builds a `PluginFolder` named monitor.so. It places a decoy kestrel.cfg with one source beside the plug-in and writes the real configuration with `LoggingLevel=1` and two sources. It then loads the plug-in and expects two sources, a monitor.log, and no kestrel.log. The Windows file has a twin, `ARenamedPluginReadsAndLogsUnderItsOwnName`, that uses monitor.dll and CRLF line ends, and its header comment still promises "the file names taken from the module's own path". Keeping two copies means keeping two in step, while the new process-level runner already loads the plug-in through kestrelhost from case folders.

I will delete both tests and trim the Windows header comment so it lists only the sharing rule, CRLF line ends and time stamps. The neighbouring test about the name being made absolute when loaded stays in this file. Before deleting, I still need to confirm that a host case covers the rename. That case should keep a decoy kestrel.cfg whose source count differs, so a wrong read shows up in the output. It should also expect the log under the plug-in's own name, with no kestrel.log appearing.